When a reading of the print queues is told to stop, the program's end can wait longer than the comment on readPrintQueues admits. The print system's library gives the server time to take each request, and stop does not cut that short. The comment and the end's wait should reflect this, so that shutdown does not give up on a reading that is still finishing.

The comment on readPrintQueues says every wait for the server ends at the deadline, or within a tenth of a second once stop is set. The only exception it names is the library's look for printers on the network on this machine's server, up to a second, which stop does not shorten. That is incomplete. Before it checks whether it should stop, the library gives the server up to a second to take each of its two requests. So a reading told to stop can run about two seconds on that alone, plus the network look. The end's wait, kEndMs at 3000, is probably too tight.

The stop checks live inside the library, so I can't shorten this. I can only state it honestly. I'll say the tenth-of-a-second bound applies to waits for the server's answer, and list both the second per request and the network look as things stop does not shorten. Then I'll raise kEndMs to 5000, which covers two seconds of request acceptance, a second of network looking, and some margin. A test could pin down that a server which accepts connections but never takes a request still lets a stopped reading return within kEndMs.